The settings window does not fit in with the game's other modal windows. Each of them keeps its own private "closed" flag and its own key handling, so nothing can show or drive them in one uniform way. The settings window also ignores the keyboard entirely. It should be handled like every other modal window, and pressing Escape should cancel it, just as the frame's close button does.

Today ConfigWindow is a standalone class with a private closed_ flag that only ok() and cancel() set. Every other modal window (MessageBox, ListPicker, CharacterChooser, RankingWindow, StatusWindow) does the same thing with its own public closed bool and a non-virtual pressKey. A Prompter therefore needs a separate run overload for each type, and the settings window cannot be fed keys at all. I am moving all of these onto the common ModalWindow base. Each window reports a WindowKind and overrides pressKey, and close() and closed() come from the base. A single run(Game&, ModalWindow&) then covers every case, and a test double can report an unexpected window by its kind. I prefer this to adding one more per-type overload for the settings window.

For ConfigWindow, I drop closed_ and have ok() and cancel() call close(). The accepted_ flag stays as it is. The new pressKey acts only on Escape and routes it through cancel(), so the ini file and bgmFiles are left untouched. Every other key, Enter included, does nothing, because this window is driven with the mouse. The test should check that Enter leaves the window open, and that Escape and cancel() end the same way: closed, not accepted, and no change to the game or the file.